Keeping the keyword index up to date costs more than it should. Its full repack runs whenever additions and removals since the last one reach an eighth of the postings, so a stream of new texts keeps rewriting every posting list. Keys of recently added texts sit in a hash map that takes a lot of memory per entry, and `allocated_bytes()` can only estimate that map. I want a steady stream of additions to cost little, removed texts to be cleaned up less often, and memory to be counted exactly. Every query must still return exactly the same keys and bit-equal scores.

Today each text gets a dense 32-bit slot. Slots below `packed_slots_` are kept in key order, so a packed key is probably found by searching `slot_key_`. Live slots added after the last packing are found through `recent_slot_`, a `std::unordered_map`. Postings sit in a delta-coded byte array `packed_`, and newer ones sit in per-term chains of `Recent`. `pack_if_due` counts additions and removals together, and at an eighth of the postings `pack()` rewrites everything: it renumbers slots by key and drops terms no text holds. Two problems follow. Additions alone keep forcing full rewrites. And the node-based map is heavy, and its size has to be guessed in `allocated_bytes()`.

Additions and removals need different handling. A new text always gets a slot above every packed slot, so its postings can be appended to the end of each term's packed list without re-sorting anything. To continue the delta coding I need the last packed slot of each term, which `packed_last_` will hold. That makes `merge_recent()` cheap enough to run at a thirty-second of the packed postings. Removals still need a rewrite, but it can wait until dead postings reach a quarter of the packed ones, and `compact()` does that. `kMinChurn` keeps both from running on small indexes. Once merges only append, slots are no longer in key order, so binary search stops working. That is why I am replacing both the key-order lookup and the map with one open-addressing table of slot numbers, `slot_table_`. Each entry compares through `slot_key_`, and at four bytes an entry it is counted exactly.

A few edge cases matter. A removed text leaves a `kGone` tombstone in its slot table entry so that later probes keep going past it. `slot_table_used_` counts tombstones as used, so `rehash_slots()` runs before probes get long. `compact()` renumbers slots, so it has to rebuild the slot table afterwards. A merge can bring in terms first seen since the last merge, so `packed_end_` and `packed_last_` must grow to cover every term id. A term whose packed list is empty needs a sensible starting point for its deltas. Equal scores are still broken by the lower key and do not depend on slot order, so renumbering must not change any result.

The vocabulary's `table_` now stores the high half of each term's hash next to its id. A probe can then rule out most entries without comparing strings, and `grow()` can probably re-place entries without hashing the strings again. I am also adding `shrink()` so the term bytes can give back their spare capacity once all terms are in.

In the implementation file, the `<functional>` include goes away along with the map. Its comments about packing change to talk about merging and compacting. `allocated_bytes()` loses its estimate and its comment loses the note about the map. The header comment describes the new storage and both thresholds. I still need to check every caller of `pack()` and `pack_if_due()` and what each of them expects about slot order.

The existing property test builds an index through a random series of changes and compares it with one built from the same texts in one go, requiring the same keys and bit-equal scores. It has to run long enough to merge recent postings into the packed lists three times and to compact removed ones away once. That way both paths, and their interplay with tombstones in the slot table, are checked against a fresh build. Its comment should say so.